Long tables in the screen tests don't behave like a phone. The printed screen and the test driver treat every row as present, so a test can tap or swipe row 30 of 40 with no scrolling, though a person would have to scroll to reach it. I want the printed screen to show only the rows that fit in the table's window, with a line saying which rows of how many are in view. Tests should be able to scroll up and down. Acting on a row or identifier out of view should scroll to it first, the way a finger would. Tests should also have a way to read a row that is out of view. This keeps screen tests honest about what a user can actually reach.

The table now makes cells only for the rows in its window and reuses them as it scrolls. The table's own tests pin that down: visible rows, a pool of reused cells, no cell for a row out of view, and scrolling to a row by the least move that shows it whole. The screen printer and driver have to follow suit. Until they do, a printed screen that walks the table's cells quietly loses rows. A tap on an identifier further down finds nothing, even though the row exists and a person could scroll to it. So the printer should say what is in view, and the driver should scroll like a person. It should not reach past the window.

In the printed text I want the visible rows in the usual form, followed by one summary line: "rows 1–19 of 40", numbered from 1 so it reads naturally. For a 40-row list behind a navigation controller, the screen is 844 points tall, with a 45-point header and 44-point rows. The first window should then be rows 0 to 18 plus the summary. The table should hold no more than 19 cells, and I'll assert that so the printer can't fake the window by making cells for everything.

For scrolling I'd rather go through the touch input than set offsets directly, because a scroll is something a finger does. It should move about a page: one scroll down shows 19–38, and the next stops at the end of the content with 21–40. A further scroll down must report failure rather than pretend to move. Two scrolls up return to the top. Swiping a row out of view and tapping an identifier out of view should both scroll to the row first. If the search for an identifier finds nothing, the driver should put the table back where it was. Otherwise a failed tap leaves the screen scrolled somewhere the test never asked for.

Reading a row out of view is common in tests that check a cell's text. Rather than have each test scroll by hand, the driver should scroll that row into view with the least move and then return its cell. Rows also change under the table. After deleting row 30 from the swipe menu, the data source's row 30 should hold "take 31", which checks that the action hit the intended row even though it started out of view.

The test should pin down the first window's first row, its last row, and its summary line, the cell bound, and each scroll step, including the stop at the end and the failed scroll past it. It should also cover the swipe-and-delete on a row out of view, a tap that scrolls to its target, a tap on a missing identifier that leaves the window where it was, and reading row 38 back as "take 39". The home screen tests will probably need looking over too, since their identifiers and their way of reading rows depend on what is in view.